When an expression is dropped onto a band in the report designer, the new text field can come out taller than the band, or sit partly below the band's bottom edge if it is dropped near it. The dropped field should always fit fully inside the band that received it.

Today DropExpression gives the text field a height of one default-font line, at least 4 units and otherwise ceil(defaultFont_.size * 0.5). It snaps the drop point to the grid and clamps left into the printable width. For top, though, it only stops it from going below zero. Nothing compares the field with the band's own height. So a drop near the bottom of a short band, or into a band shorter than a line, leaves the field hanging out of it. I read the band's height from model_.bands[band].height and use it for two things. First, the height is capped at the band height, but only when the band is at least 3 high. For a smaller band, shrinking the field would make it too small to hold or grab, so I let it overflow there. Second, top is clamped between 0 and bandHeight minus height. The bound is floored at 0, so a band smaller than the field still puts the field at the top instead of above it.

A test should pin down several cases. A drop low in a tall band should end with top plus height equal to the band height. A drop into a band of height 3 or more but under one line should make a field exactly as tall as the band. A band under 3 should keep the default height with top at 0. Left and width should behave as they did before.